When a sender attaches a preview image to a file in a transfer, only the sender's card shows it. The receiver's card for the same transfer stays without a preview. The receiver should see the sender's preview for each file of an incoming transfer. That way both sides show the same thing.

Right now bindTransferPreview stores the sender's preview locally, sets it on the Send record and raises sentRecordChanged. Nothing goes over the wire, so the receiving side has no preview to show. The header that lists the transfer handlers (onIncomingOffer, onClipboardReceived, onProgress) needs a receiving counterpart. I'll declare onPreviewReceived there, taking the transfer id, file id and image bytes. Core's observer will route to it on the worker. The preview travels separately, after the offer, rather than being folded into the manifest. That way a failure to send or store it only costs the receiver the picture and never blocks the offer.

The handler has to ignore previews for an unknown transfer or file. The bytes come from the peer, so they get written under our own name in the previews folder, never under a name the peer picks. A write failure is logged as a warning and the record is left alone. Otherwise it calls setFilePreview on the Receive record and raises receivedRecordChanged. The network interface, its forwarder and the test fake all need sendPreview. Tests should cover three cases: the preview reaches the receiver's record, an unknown transfer or file is dropped, and a size-capped image is handled.